The benchmark program that prints the station figures (acknowledge-to-visible latency, cold start with the store, changes per second, fetch ratio against the embedded node) does not follow the project's formatting style. Its includes are out of order and some statements are wrapped in ways the formatter would not produce. The file should come out exactly as the formatter would write it, with no change in behaviour or output. Format checks should then pass, and later edits to the benchmark should not carry unrelated whitespace noise.

The program opens with a block of standard C++ headers. `<unistd.h>` sits apart from them, after `<optional>`, set off by a blank line. In the project includes, the three `services/` headers (`borvik.h`, `queue_backend.h`, `zuna.h`) come straight after `net/protocol.h`, ahead of `net/station.h`, `node/`, and `plant/`, so that group is not sorted. A formatter that sorts include blocks alphabetically would flag both spots. For `<unistd.h>`, the formatter seems to treat angle-bracket system headers as one sorted group, so it belongs at the front, before `<algorithm>`.

Several statements are also wrapped differently from the formatter's output. In `PublishAll`, the `nats::AlarmSubject(...)` call is broken after the `=`, but it fits on one line within what appears to be a 100-column limit. In `main`, the `MarkAcknowledged(...) != 0) continue;` line runs past that limit, so `continue` has to go on its own line. Each `std::printf` call aligns its continuation lines under the opening parenthesis. The formatter would instead break right after `std::printf(` and indent the whole argument list by four. The `dbPath` expression built from `temp_directory_path()` and `getpid()` is also wrapped the other way round from the formatter's choice.

I apply the formatter rather than hand-editing the spots I notice. Hand edits tend to miss cases or bring in a style of their own, and the goal is for a rerun of the formatter to report nothing. The same pass is reformatting other sources in the project: the deployment tests, the test harness, and the node daemon. Keeping this file in step with them matters because the benchmark uses the same calls, such as `MarkAcknowledged` and `AlarmSubject`, and those calls should read alike everywhere.

Behaviour must not move. The `printf` format strings still concatenate to the same text. Every argument (`visible.size()`, the `Percentile` calls, `coldMs`, `storeMs`, `embedded`, `station`, and the ratio) stays in the same order. The `continue` still skips the sample when `MarkAcknowledged` returns nonzero. `dbPath` is still the temp directory joined with `nats-figures-<pid>.db`.

The one real risk is the include reordering. Moving `<unistd.h>` ahead of the C++ headers is harmless, since it only supplies `getpid` here. Placing the `services/` headers after `plant/` only matters if `net/station.h` or one of the `node/` or `plant/` headers silently depends on something a `services/` header pulled in earlier. I need to build the benchmark and confirm that it still compiles. If it fails, the real fix is to make that header include what it needs, not to restore the old order.

No unit test applies to a pure formatting change. The checks are these: the program builds, the formatter in check mode reports nothing for this file, and a run prints the same four lines with the same structure and target text. Those lines are "target p99 < 50 ms", "target < 3000 ms", and "target <= 1.1", with their numbers varying from run to run as usual.